Before a transient run starts, the free-space check counts only the step result files. It misses the sunlit-node file and the per-time solar flux files. A run with sun on a large model can pass the check and then fill the disk partway through.

Today the free-space check runs before the sunlit nodes are known. It multiplies `SavedStepCount` by an average `StepFileBytes` and ignores every solar file this unit writes. I want this unit, which holds the writers for the `.sfx` flux file and the sunlit-node file, to report an upper bound for each. The caller can then add them to the total. The bound has to be the most a file takes, not a typical size. It is a shared owner-record and header allowance plus a per-record line length taken from the write formats. A sunlit-node line is "N", the node number (its digit count taken from `gridNodes`, clamped at 0), orientation, colour, an area of up to 15 characters, the blanks between them, and CRLF. A flux line is a value of up to 15 characters and CRLF.

With no records, only the header allowance is left. The estimate reads only `run.solar.records` and `run.solar.grid`, so the check must run after `PrepareSolarSurfaces` fills them. The transient setup does this through the callback. The header needs declarations and `<cstdint>`. The new disk-check code should probably multiply the flux bound by the number of flux files the run writes. A test should write both files for a known set of records and confirm that each is no larger than its bound, including a case with no records.